The latency figure's reference is unfair to the game. The game's answer to a key travels through a pseudo-terminal, but the reference byte goes through `cat` between two plain pipes. That path skips the terminal line discipline entirely, so the gap it reports overstates the game's own cost. The reference should echo one byte along the same pseudo-terminal path a caller's key takes.

The probe also needs three more things from the program it drives:
- its resident and peak memory;
- a way to send it a signal;
- the moment its latest output arrived.

Today the latency reference forks `/bin/cat` with its standard input and output on two pipes. It writes "8", polls the read end, and reads the time when poll returns. The game side is measured differently. `PtyProgram::WaitForOutput` returns the moment poll reported bytes on a pseudo-terminal master. So the two medians differ by more than the game's work: one path crosses a tty and the other does not. I want the reference to be a `cat` under the same `PtyProgram` machinery. Then both numbers come from the same poll-and-read code and the same kind of file descriptor.

Running `cat` on a pty brings two traps. In canonical mode, the line discipline holds "8" until a newline. With echo on, the terminal itself would answer before `cat` does, and then `cat` would answer a second time. So I launch it through `/bin/sh -c` with `stty raw -echo` first, and set a minimal PATH so `stty` and `cat` resolve. The shell prints a marker only after stty has succeeded, then execs `cat`. The constructor waits for that marker with `WaitFor`, allowing up to 10000 ms, and throws if it never comes. That way no byte is timed before the terminal is raw.

Each round trip drains first, so leftover marker text or an earlier echo cannot count as the answer. It then sends one byte and takes the time `WaitForOutput` returns, waiting up to 5000 ms. If that returns nothing (a timeout or a hang-up), I throw instead of calling the old `Fail`, in the style the new constructor already uses. Holding a `PtyProgram` member replaces the hand-rolled descriptors and the destructor's waitpid. I still need to confirm that `PtyProgram`'s own destructor reaps the child and that the class cannot be copied, since the explicit copy deletions go away.

Alongside this, `WaitForOutput` should remember when it last saw bytes, so callers can ask later without threading the time through. The assignment goes only on the path where bytes were actually received; a hang-up leaves the value alone. A small `Signal` wrapper lets the probe send a signal to the driven program. It does nothing unless the pid is positive.

`CountersOf` should read `status` once and take VmRSS and VmHWM along with the voluntary context switches. Those lines end in a "kB" unit, so I should check that `Field` parses the leading number and tolerates the suffix. A process without those lines should probably read as zero.

Tests should pin a few things down:
- A fresh echo returns a positive, finite round trip for each call, not just the first, which shows draining and raw mode work.
- A live child reports nonzero resident and peak memory, with peak at least resident.
- `last_output()` equals the time returned by the latest successful wait.